The search result Info screen shows path, user and size, but not the file's Tiger Tree Hash, even when the search result carried one. Users want to see the TTH on that screen. Starting a download from Info should also pass the hash and size on to the download.

A search result can carry a "TTH:" token, and the tests already have a helper that builds such a result. The Info screen, as the other tests pin it, lists path, user and a "size:N bytes" line. I want the full "TTH:<hash>" string on its own line right after the size line, so it reads as part of the file's identity. I also need to check that the Info screen's "Download" soft key fills g_state.download with the hash and the size. Without the hash the download probably can't find alternate sources or verify the file, so showing the hash without passing it on would be incomplete.

The test opens Info on a result with ALPHA_TTH. It checks that the TTH line's index is exactly one more than the size line's index, which pins the placement. It presses ACTION, then SOFT_RIGHT to download. Then it checks that download.tth equals the bare hash with no "TTH:" prefix, that size is 2816, and that a download was requested. Results without a hash probably just skip the line, and the existing tests still need a look to confirm that.